The labels under a fire mission's pattern on the map are placed with fixed pixel offsets: 8, 18 and 28 below the pattern's bottom edge. They are centred on those points, so they can run into the outline and crowd one another, and the spacing does not follow the font. The lines of the label (mission number and ammunition, state, and then either the adjust time or the spotter quality) should stack cleanly below the pattern, clear of its outline, with one line of the font between them.

drawFireMission currently takes `bottom`, the pixel row of the pattern's lower edge. It centres each text line on `bottom + 8`, `+ 18` and `+ 28` through drawMapTextCentered. Because the text is centred vertically on those rows, the first line's upper half sits close to the outline. The 10-pixel steps are hard-coded and unrelated to the font. I want the label's top to start a fixed gap below the outline and each further line to start exactly one font height lower. So I compute `top` as the bottom edge plus kMapLabelGap, take `line` from world.font.getHeight(), and draw with drawMapTextBelow at `top`, `top + line` and `top + 2 * line`. That puts the text's top edge at the given row instead of its centre. kMapLabelGap and drawMapTextBelow probably need to be declared alongside drawMapTextCentered, and I should check that this file includes them. I would rather share one gap constant than pick another magic number here, because the objective labels and the area-fire status labels are moving to the same helper and gap. Those call sites should stay consistent with this one.

Everything else stays as it is: the clamps on the ammo and state indices, and the choice of third line (adjust time while adjusting, spotter text when ready or firing). A test should draw a fire mission over the ground and check two things. No word's bounding box should start above the pattern's bottom plus the gap, and consecutive lines should not overlap.